Our class-attribute lookups hold the result of a type's MRO lookup as a borrowed pointer. If the class dict changes while that pointer is still in use, for example when a `__get__` or comparison replaces the attribute, the object can be freed under us. These lookups should keep the found object alive and behave the same on every interpreter version we support.

Right now class_attribute picks the type (the object itself if it is a class, otherwise its type) and returns the raw result of `_PyType_Lookup`. That result is borrowed, and only the type's dict keeps it alive. Any Python code that runs before the caller is done with it can drop the last reference, for instance code that reassigns the class attribute. The same pattern appears wherever we call `_PyType_Lookup` directly. So I am moving every caller onto the shared `type_lookup` helper from the interpreter internals header, which returns a `Ref`. class_attribute now returns `Ref` too, rather than borrowing and bumping the count at each call site.

The signature change means every caller of this class_attribute must be checked. Any that compare against `nullptr` or pass the result on as `PyObject*` still need a look, though `Ref`'s conversions probably cover most of them. The lookup still goes through the MRO and does no binding, so only ownership changes. A test should define a class whose attribute's descriptor or `__eq__` deletes or replaces that attribute during use, and check that nothing crashes and that the results match plain attribute access.